The command-line tool can only write WAV and MP3, while the editor's Save dialog can also write Ogg Vorbis. Give the CLI the same three outputs. A `-o` name ending in `.ogg` (in any letter case) should produce the same bytes the editor's Ogg save produces, and `--rate` and `--bitrate` should apply to it. `--out-dir` should accept `--ogg` next to `--wav` and `--mp3`. An input the program can read but cannot write, such as FLAC, should default to WAV in an output folder. `--ringtone` stays MP3-only.

Right now `KindOfOutputName` takes the last path component, upper-cases the extension by hand, and knows only `.WAV` and `.MP3`. `OutputNameInFolder` picks between `.mp3` and `.wav` with a ternary. `OutputKind` is a separate two-value enum. That means a `.ogg` output is rejected as an unknown ending, even though the editor already saves Ogg through `SaveClipAs` with `Writer::OggVorbis`. I would rather not add a third hard-coded branch in each place. I'll make `OutputKind` an alias of the format table's `Writer`. Both functions then go through `FormatOfFileName` and `FormatOfWriter`. The extension comes from the format's first listed extension, and a format whose writer is `None` (FLAC) gives no output kind. A new local helper, `KindOfInput`, supplies the folder default: the input's own kind if the program can write it, else WAV.

Edge cases. MP3 options on a WAV output are already an error, but with Ogg the `mp3Options` grouping needs care. Rate and bitrate must be allowed for Ogg, while `--ringtone` must still be refused there, because the small ringtone is MP3. Giving `--ogg` together with `--wav` should fail in parsing. The usage messages have to name `--ogg` and `.ogg`. The parser and help text probably need the new flag too; that still needs a look.

Tests should cover these cases. `ring.OGG` with rate and bitrate is accepted, and `.ogg` with `--ringtone` is rejected. `.flac` as an output is rejected. In an output folder, a FLAC input maps to `.wav`, an Ogg input keeps `.ogg`, and `--ogg` turns FLAC into `.ogg`. A CLI byte comparison should check the output against the editor's Ogg save.